Every time a data packet arrives, the PID grid repaints all of its cells. That includes the description cells and any value that came in unchanged. Shaping the text of every cell again for each packet is a large and pointless cost. The grid should repaint only the cells whose text or column colour actually changed since the last update. A batch with no real change should cause no repaint. A column whose colour changes should be repainted in full, including its rows that are scrolled out of view. Please add a unit test that pins this behaviour down.

At present the setters of GridModel only write content. publish() then emits a single dataChanged that covers the whole table, from index(0, 0) to index(RowCount - 2, ColCount - 1). GridView::dataChanged ignores the indexes it receives and starts a single-shot timer. When the timer fires it calls viewport()->update() with no region. The result is that each packet repaints the whole viewport, and every cell's text is laid out again. Batching into one repaint per packet was the right idea, but nothing ever narrows which cells get repainted.

My plan is to have the model track which cells really changed. I'll pull the index arithmetic out into a cellIndex helper and keep a bitset with one bit per cell. setText sets the bit only when assignBytes reports a change, so a value that is sent again unchanged costs nothing. setColumnColour returns early if the colour is the same, and otherwise marks every data row in that column. publish() returns at once when nothing is marked. Otherwise it walks each column and emits one dataChanged for each run of consecutive marked rows, then clears the bits. I'm choosing runs down a column over one bounding rectangle for the whole batch because two changes far apart would still produce a big bounding box. One signal per cell would also work, but it is noisier when a colour change marks a whole column. The row loop runs one step past the end so that a run reaching the last row still gets flushed.

On the view side, dataChanged records each range as a QRect of model (column, row) coordinates. An invalid index sets a fall-back flag that means "repaint everything". The timer starts as before. When it fires, a new slot turns the stored rectangles into a screen region using the visualRect of the first and last index in each range, and updates only that region. I'm storing model coordinates instead of screen rectangles on purpose, because the user may scroll between the signal and the repaint. Looking the positions up at timer time places the region correctly. Rows that are scrolled off screen come out clipped or empty, and that is fine. If there is no model, or the fall-back flag is set, the slot updates the whole viewport. Afterwards both the list and the flag are cleared.

A drop onto a description cell goes through setText and publish as well, so it is covered automatically. Other callers of publish() probably still work, but I need to check them, in case any of them counted on publish() emitting even when nothing had changed.

The test fills the model, shows a view that records the region of every paint event, and lets the initial paint settle. After that, two values change, one is resent unchanged, and a description is set in a second publish. The painted region must equal exactly those three cell areas clipped to the viewport, and it must stay that way after waiting several timer intervals. Republishing a value that has not changed must paint nothing. Finally, with the view scrolled to the bottom, a new colour on one column must paint exactly that column's visible part, rows 1 to 20, clipped to the viewport.